Right now the File menu in the main window only offers Quit. Users have no way to open the release comparison window from the menu bar, so they cannot look at what differs between two XProtect releases. The wanted outcome is a File menu entry, "Compare Releases…", that opens that window.

Today MainWindow builds a File menu that holds one Quit action, with Ctrl+Q and QuitRole. A window for comparing releases is coming into the project, and the version popover is gaining a "What Changed" button. Even so, nothing in the main window reaches that comparison. I want an entry point that does not depend on the popover. The plan is to add an action above Quit and separate the two. The action opens CompareWindow::open with no releases chosen, passing the main window as parent, and the user then picks the releases in that window. I'll give the action an object name, compareReleasesAction, so tests can find it. It also needs the CompareWindow header.

I'm not adding a shortcut, and Quit stays as it is. I should still check how CompareWindow::open treats empty arguments, and whether it brings an already-open window to the front rather than making a second one. A test should find the action by its object name, trigger it, and confirm a comparison window appears.